The LP_NUM_THREADS default that keeps Mesa's software renderer from spinning up a thread per core is set too late. It only happens when the window opens, after the display check has already opened GLX and after other threads may be running. It should take effect from program start, and a value the user sets should still win.

Right now DesktopDevice::Impl::open_window calls setenv("LP_NUM_THREADS", "0", 0) just before glutInit. That has two problems. First, the program probably opens GLX earlier, during a display check, and Mesa likely reads the variable when it first loads, so setting it here may come too late to matter. Second, setenv is not safe to call while other threads might be reading the environment, and by the time the window opens, other threads may already have started. I want to move the call to the very top of main, before enter_program_folder and before anything that could open GLX or start a thread.

In main's file I add cstdlib, and I drop stdlib.h from the device file if nothing else there uses it. The overwrite flag stays 0 so a user-set value still wins, and drivers other than Mesa's ignore the variable. A test should check two things: a user's LP_NUM_THREADS comes through unchanged, and the variable is already "0" by the time the display check runs.